When a pool's answer is not valid JSON, the error message includes the JSON parser's quote of what it read. For a large answer that quote can run to megabytes and floods the console and logs. The error should show only a short, cut head of that text and say how long the text was in all.

Today parse_answer catches nlohmann::json::exception and puts e.what() into "Failed to read JSON: {}" unchanged. The parser's message quotes the part of the body it read before it failed. A long unterminated string, such as a quote followed by a hundred thousand x's, therefore ends up whole in the returned error and then in whatever shows the network error. The JsonTooDeep branch already writes a short fixed message, so only the general parse branch needs fixing.

I want to use the shared pool_text_cut helper from the console_safe header, not a local substr. It cuts on whole characters rather than bytes, turns bad UTF-8 into replacement characters, and adds the "…[N bytes in all]" suffix. That keeps this message in line with the other places pool text is cut, such as job ids, sig_alg and template dumps. Short messages come back whole, so ordinary parse errors read the same as before. Because the helper keeps the head of the text, the start of the text survives. A test should check that the error still begins with "Failed to read JSON: [json.exception.parse_error", ends with " bytes in all]", and stays well under a few hundred characters.